The start-up and speech-folder tests point drive C at a temporary folder by setting the process environment variable KORALU_DRIVE_C, and then try to restore it afterward. That leaks state between tests and fails to undo it when an assertion or exception exits early. It also does not mean anything on Windows, where C: is a real drive. Each test should be able to map a drive letter for its own simulated host only, without touching the environment. On Windows these cases should be skipped, with a stated reason.

Today translate_path reads KORALU_DRIVE_<L> through std::getenv on every lookup, so a test can only redirect c: by calling ::setenv. In FallsBackToTheDriveFolderAndThenStaysWhereItIs that means saving the old value first and restoring or unsetting it at the end. In FoldersAndLetters it means setting the variable before the loop and unsetting it after. If an EXPECT path throws, the restore never runs, and any other test that resolves a drive path sees the stale mapping. Since the path translation code now takes a DriveMap, and the POSIX files resolve against folders.drives, I can give the test support's Headless a map_drive(letter, folder) that writes straight into the native Files' folders.drives. It upper-cases the letter to match how translate_path looks letters up. The cast to host::native::Files is justified because the simulation uses the system's own files.

Each test then maps c: on its own bench or rig, so every instance starts clean and there is nothing to restore. The save/restore block goes away, and the StartSpeech rig maps the drive inside the loop for each case. Neither test makes sense on Windows, so each begins with a SKIP_ON_WINDOWS reason, and that macro expands to static_cast<void>(0) elsewhere. The assertions stay as they are: the fallback to c:\zimbalot through the mapped folder, staying in the current folder when the mapped drive is empty, and the letters and sound folders resolved per case.